The server watch sends status, info and rcon status questions straight to the game server, ignoring how many commands the server will accept. Its polling can eat the budget the user's own commands need. Its questions should wait their turn as background traffic.

ServerWatch builds its own ServerQuery with only a parent, so every poll it runs goes out the moment its timers fire. ServerQuery now takes a ServerPacers reference and sends status, info and rcon requests through it at Background urgency. That means every place that constructs one must pass the session's pacers. I could let ServerWatch create its own ServerPacers, but a pacer per owner would not share one server's budget with the user's commands. So the watch takes the pacers by reference as its first constructor argument, and ConsoleSession hands it *m_pacers, creating the pacers before the watch in its initialiser list.

The timing default argument stays, but callers and tests that built a watch with just a timing now have to supply pacers. m_settleMs and the timer setup stay as they are. A test should check that a watch poll does not reach the wire while a user command holds the pacer. It should also check that cancelling a watch withdraws its queued requests.